Reading a single counter line costs more CPU and far more wakeups than the work needs. At wire speed the replies trickle in a byte or a few at a time, and each arrival wakes the reader to look at a reply that is still unfinished. The reader should let a reply gather before looking again, and it should also work when several lines are read cooperatively on one thread. Nothing the line hands over may be lost or held back: frames cut between reads, noise between frames, and a last reply with no carriage return must all still come out right.

Today `waitEvents` builds a nested `QEventLoop` and a single-shot `QTimer` on every call and runs `exec()` until something quits it. `onReceive`, `interrupt` and `onLost` each call `m_waiting->quit()`, so every received chunk ends the nested loop. The read loop in `read` then tests its conditions and, if the answer is not complete, calls `waitEvents` again. When bytes arrive one at a time, each byte means one OnComm event, one quit, one return and a fresh loop with a fresh timer. A nested `exec()` also cannot give way to other lines served on the same thread, because whoever entered it owns the stack until it quits.

I'll make `waitEvents` a single pass. Outside a fiber it arms a member timer, `m_deadline`, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. Whatever ends the pass, whether a receive event, the line lost, a queued interruption or the deadline, is already an event of this thread, so the three quit calls go away along with `m_waiting`. Callers already re-test after each wait, and the header comment will say that they must. The timer becomes a member so its type is set once in the constructor: coarse on Windows, where the precise timer's tick under Wine does not wake the loop, and precise elsewhere. Inside a fiber, `waitEvents` hands control to `LineFibers::wait` instead, so the thread's next round collects every line's events and comes back.

The wakeups are cut in `onReceive`. When the answer is still incomplete, I work out how long the rest of the current frame needs to arrive. The decoder's text counts as a frame only if it starts with '*'; otherwise the frame length is 0. From that length and `m_lastByteNs`, `ReplyGather::delayNs` gives `m_gatherUntilNs`. Before the next wait in `read`, if that time is still ahead and we are not in a fiber, the thread sleeps until it, but never past `until`. During the sleep the port's driver holds what comes in, so nothing is lost, only taken later in one piece. Among fibers the thread's round does this gathering for all lines at once, so there I skip the sleep. When seven values are in and a frame is under way, the last reply's end is near. I pass that time as `m_endDueNs` so the fiber is woken for an early look, and it is consumed once. I reset `m_gatherUntilNs` after each use and when the wait loop ends, so a stale deadline never carries over into the next attempt.

An alternative was to keep the nested loop and raise the receive threshold. But the threshold counts bytes, not frames, and it would hold back a trailing fragment, such as a reply with no carriage return, until more bytes come. Sleeping against a time limit does not have that problem.

Some edge cases need care. A leftover `m_deadline` timeout from an earlier pass may end a later pass early, which is harmless because callers re-check. The delay can be zero when no frame is under way. An interruption from another thread now relies on being queued to this thread, which I should check at the places that call `interrupt`.

Tests should send replies in pieces some time apart and check what comes out. The cases are a frame cut mid-way, a cut just before the carriage return, a last reply without one, and noise followed by a cut frame. The read should take exactly the expected indices in one attempt, and the receive tap should see every byte, the unfinished frame included. A paced line at wire speed, with and without noise and damage, should also still read correctly. A benchmark mode that counts CPU time and voluntary context switches for one line would show whether the wakeups actually fall.